The free-form reader loads a whole input file into memory before reading any group, and it keeps every line for the life of the reader. So a huge file, or one enormous line, costs memory even when only the first few groups matter. Error messages also copy the offending token into the message exactly as it appears in the file, control bytes, invalid UTF-8 and unlimited length included. A file whose lines end in a bare CR reads as one long line and fails with an error that gives no clue why. I want the reader to take lines only as groups need them. Over-long lines should fail with a clear message. Quoted tokens should be shown escaped and cut short. The bare-CR case should be named in the error.

Today the reader takes a `std::vector<std::string>` of every line, which the caller fills with `read_text_lines` before it reads a single group. Positions are 0-based indexes into `lines_`, so every message adds one to the line number. `next_line_` records where the next group starts, and `end_group` advances it past the line on which the group finished. Because the lines live as long as the reader, `token` and `repeat_token_` can be `string_view`s into them. Messages build their text with `std::string(token)`, so whatever bytes the file holds go straight into the message.

I want the reader to pull one line at a time from an open `TextLines` and keep only the current line. That change breaks the lifetime the views relied on. A repeat like `3*1.5` hands out all its copies before the reader moves to a later line, but `repeat_token_` becomes an owned `std::string` all the same. `token` becomes one too, since it is only a short-lived copy. I keep the vector constructor, because tests and small callers find it convenient. It feeds a `given_` list through the same `next_line` path, so both sources behave the same way. `line_` becomes the 1-based number of the current line, which removes all the `+ 1` adjustments, and `last_line_` simply copies it.

Grouping stays the same, but the step moves. `begin_group` now fetches a fresh line itself, so a group always starts on a new line and whatever trailed the last group's final value is ignored. That makes `end_group` redundant, so I drop it. Keeping it as a no-op would only invite callers to believe it matters. `read_node_lists` calls it and needs the call removed. The header comment should say that the next group begins on the line after. Other callers of `end_group` still need a search.

To bound memory I cap a line at `kFreeFormLineLength` and ask `TextLines::next` for one character more. That extra character probably lets the reader tell a line that is exactly full from one that overflows. The kept text is cut to the cap and `text_cut_` records the overflow. A numeric group fails only when it actually needs something past the cut. That happens when a token runs up to the cut end, or when the reader skips blanks to the end of a cut line to look for the next value. A text line read by `read_text` is cut anyway, because it is already limited by `width`. The edge cases I care about are a token that ends exactly at the boundary, which is an error since it may continue past the cut, and a value that completes the group before the cut, which is fine.

For messages, a new `bad_token` helper prints the expected-kind text followed by `shown_text(token, kShownTokenLength)`. That call escapes control bytes and invalid UTF-8 and cuts the token at 40 characters, which is ample for a number. If the token contains a `'\r'`, the line almost certainly ended in a bare CR, so I append a note saying that lines end in LF or CR LF. The out-of-range messages use `shown_text` as well. In `read_control_data`, the folder in the not-found message is passed through `shown_text` for the same reason.

Tests should cover the `shown_text` escaping and cutting cases and byte-order-mark and line-end handling in `TextLines`. `read_text_lines` survives as a test helper built on `TextLines`. They should also cover the bare-CR note, the too-long error with its line number, a value that sits before the cut of a long line, repeats that span lines, and a second group starting on a new line after trailing text on the first group's last line.